Console and stderr output mangles anything that is not plain ASCII. A message box that falls back to stderr, or a line echoed to the terminal, drops every non-ASCII byte. A folder like "Mein Ordner äöü 日本語" shows up with its letters missing. Valid UTF-8 should come through intact. Markup bytes and control characters, including C1 controls and broken or overlong sequences, should still be stripped so that the terminal never acts on them. The log, the markup decoder and the UTF-16 conversion should all agree on what counts as valid UTF-8.

Today Log_Clean_Text keeps only tab, newline and 0x20–0x7E and drops every other byte one at a time, so each multibyte character is lost. The markup file already has a careful UTF-8 validator, utf8_sequence, in an anonymous namespace. It rejects a bad lead byte, a missing continuation, an overlong form, a surrogate, or anything above U+10FFFF. That file also has a hand-written encoder inside Utf8_From_Utf16. The log code can't reach either of them.

Rather than write a second validator in the log code, I'll move both pieces into the text utility file as Utf8_Sequence and Utf8_Append. The markup decoder and Utf8_From_Utf16 will call them from there, and the logger will use the same rules. I'm adding an early return of 0 for empty input because the old version read byte 0 unconditionally. The log side can then check each position: keep printable ASCII, tab and newline, and otherwise keep a sequence only if it is longer than one byte and decodes above 0x9F, so the C1 controls go. An invalid lead byte is dropped alone and the scan resumes at the next byte. A broken "\xC3\x28" therefore loses only \xC3 and keeps the "(".

The fprintf in Log_Show_Box and the fwrite in echo should go through the stream writer so that Windows consoles get the text properly. The caption should also be cleaned. Tests should cover mixed markup with umlauts and CJK, a 4-byte emoji next to bold markup, truncated sequences, overlong/surrogate/too-large input, and ESC/CSI/DEL/CR stripping. Log_Clean_Text and Terminal_Line should give the same result for each case.